The day-dependent appointment indexes (.NT3 for today's and .NT4 for past once-only appointments) can only be refreshed by reindexing every open index. That is costly on large tables, and it always writes durably and moves the record pointer. The appointment table needs to rebuild just those two indexes when it is opened exclusively and when the day changes. Other indexes and the current position should stay untouched, and the two day indexes need no durable flush because they are rebuilt at every open anyway.

Today `TableImpl::reindex` flushes and collects the plan and file of every entry in `indexes_`. It checkpoints, then hands all of them to `buildAndReplace`. It then resets each tree, cursor and the damaged/changed flags, reattaches the journal and finishes with `goTop()`. It is all or nothing, with no control over durability. The appointment side wants to rebuild only the orders whose files are .NT3 and .NT4, and to restore its own record afterwards. A forced `goTop()` and a full rebuild get in the way of both.

I am splitting the work into `reindexOrders(orders, durable)`, which takes 1-based order numbers and rebuilds only those entries. `reindex()` keeps its old meaning: it builds the full list 1..n, calls the new routine with durable true, then does `goTop()`. Existing callers see no difference. An empty list returns early, before the flush. An out-of-range order returns `status::invalid` with the number, and it does so after the flush but before the checkpoint or any build, so a bad list leaves every index as it was. The results from `buildAndReplace` come back in the order of the plans, so I track the affected `OpenIndex` pointers in a parallel `rebuilt` vector and assign by that index. `buildAndReplace` needs to take the durable flag through to where it syncs; that still needs a look in its own file. `Table::reindex(orders, durable)` and the header declaration forward to the new routine.

Tests should pin down several things. Only the chosen indexes get new trees. Other indexes keep their cursors. The record position is untouched by the partial call, while full `reindex()` still lands at top. An invalid order fails cleanly. An empty list does nothing.